When a play time such as -5 is typed into an item's seconds field and OK is pressed, the user needs a clear message that the play time may not be negative. The dialog should stay open so the user can correct the value instead of losing the edit.

The item edit dialog test already checks a few cases for its number fields. A text that is not a number is refused. The arrow keys step inside the range. A title too long for the file is refused, and that refusal is the third message at the point it is counted. There is no check of what happens when the seconds field holds a negative value. The track entry panel behind this field should refuse a negative play time with its own message, and its ReadNumbers test is gaining that case. The dialog test should confirm the same message reaches the user through the item dialog.

In this test I set seconds to "-5" and click OK. I then expect the host's last message to be editors::kNegativePlayTimeText, and I expect the dialog to stay visible. After that I restore "1000" so the later title check runs against a valid value. Because this refusal adds one message, the count in the title check goes from 3 to 4. I include editors/number_field.h for the constant.